This plugin-discovery source does not match the project's clang-format style. Several conditional expressions, in the package import helper, the builtin plugin directory lookup and import, and the external plugin "Loading external plugin … from …" message, are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would likely flag the file. The file should come out of the formatter unchanged, with no change at all to behaviour, messages or error handling.

The code today builds each result with a chained ternary such as `fromlist ? Ref::steal(PyImport_ImportModuleLevelObject(...)) : Ref()`, so that a null from an earlier step turns into an empty `Ref` and the function returns -1. The logic is fine. The problem is layout only. The continuation lines are aligned under the opening parenthesis of the call, and in a few places that pushes argument lists past the column limit the formatter enforces, or breaks them at points it would not choose. When the formatter runs, it moves the break to just after the `=`, or just before the `?`, and keeps each branch on one line where it fits.

I will apply the formatter's own output and not hand-tune a different wrapping. Any other layout would simply be rewritten again on the next run, and the goal is a file that stays stable under the tool. Other sources in the same module need the same pass: the plugin lookup's connection-error message, the shape checks, the tree rendering and the module setup all have similar hand-wrapped lines. Where a hand-aligned table is worth keeping, such as the argument signature constants, it is probably better to fence it off from the formatter than to let it be reflowed.

The main risk is changing anything other than whitespace by accident. I need to confirm that every branch keeps the same operands. The `PyUnicode_FromFormat` format string must stay byte-for-byte identical. The `!package`, `!imported` and `!message` checks must be untouched. The `PyList_SET_ITEM` call with `directory.release()` must stay in place. Nothing inside string literals may be rewrapped.

To verify, I will run the formatter in check mode, which should report no differences for this file and its siblings. The module should then build cleanly, and the existing discovery tests should pass as they did before. Because the token stream is unchanged, behaviour cannot differ. A dry-run format check in the test or lint step is what keeps the file from drifting again.